Names such as "COM¹.mp4" or "LPT³.mp4" pass the path syntax check, yet Windows reserves COM and LPT followed by a superscript one, two or three as device names. Such paths fail later instead of being refused up front. The check should refuse them too.

Today IsDeviceName accepts the plain names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) case-insensitively. It counts COM or LPT as a device only when base is exactly four bytes and the fourth is an ASCII digit. The text is UTF-8, so a superscript one, two or three is the two-byte sequence C2 B9, C2 B2 or C2 B3. That makes base five bytes, so these names fail the size test and are treated as ordinary names. I would rather not widen the size test. Instead I first require at least four bytes and a COM or LPT prefix (still through SameTextAscii). Then I look at the remainder. It is a device when it is a single digit 0–9 or exactly one of the three superscript byte pairs. Comparing bytes is enough here, and I see no need to convert to UTF-16.

The edge cases are names that must stay legal. COM10 has a two-character remainder, so it is still a name. Other superscripts, such as ½ (C2 BD), look alike but are not reserved. The test message for COM10 should be reworded. I also want a new case asserting that COM½ is accepted, and probably one refusing a name like COM¹.